Shutdown can hang forever. Before closing the data channels, the shutdown hook waits for every subscriber to leave. A producer stuck on a database server that has frozen and answers nothing, not even a cancel, never leaves. The rest of the data then never gets delivered. Shutdown should wait only a bounded time for stragglers and then carry on.

Right now ShutdownHook closes the pending DB connect, calls cancel_work, and then blocks on ticker->FinishCh().recv() with no limit. That wait only ends when every producer has dropped its subscription. cancel_work interrupts statements and API requests. A frozen server, though, acknowledges nothing, so a producer in the middle of a statement stays stuck, and the close_digest_queue and close_query_samples steps never run.

I'll swap the wait for recv_until with a deadline of now plus a configurable subscriber_wait, defaulting to 1000 ms in ShutdownParts. That way tests can shorten it. I'm not trying to force-abort the stuck call. Anything that producer sends later lands on a closed channel and is dropped, and the producer ends when the process does. I need to check that sending on a closed channel really drops the value quietly and does not crash or block. The header comments on cancel_work and on the hook need rewording to match. A test should use a frozen server and confirm that the hook returns within about the bound while the other producers' data still gets delivered.